A click on a caption's close or OK box doesn't take effect in time. The close command it produces should come out of the queue at the click, as a posted message does, and before any input that arrives after it. A script that clicks a dialog's caption box should see the dialog gone when it lists windows a moment later.

Today a click on a caption's close box, even with WS_SYSMENU set, probably doesn't put WM_SYSCOMMAND in the queue while the click is being routed. It seems to surface only after input that came later, or not until much later. A key pressed right after the click then reaches the window first, and a dialog closed through its caption still turns up in a listing. The fix is to post the close command while the click is routed, so it sits in order with the posted messages and ahead of later input. I'd rather do that than send it synchronously, because the order should match a posted message.

A queue test can pin the order. It creates a visible window with WS_CAPTION and WS_SYSMENU and keeps close from destroying it via g_closeKeeps. It clicks at the caption's right end (296, 60), checking that ClickAt returns no error, then presses VK_RETURN down. From the drain it keeps only the WM_SYSCOMMAND and WM_KEYDOWN lines and expects exactly those two, in that order. Scenario cases for the About box and the Volumn dialog should also check that each title no longer appears after the later show.